Several test suites each hand-build the same 12-byte little-endian link request: a message, a wParam and a signed lParam. These copies can drift apart. The tests should share one way to form a request, so the wire layout is written down once and stays the same everywhere.

In this test, the write lambda fills a 12-byte array. It puts 1090, then the command, then the signed argument into it with qToLittleEndian, and writes it to the socket. It then waits for the bytes to go out and records the command in sent. The same encoding appears as a local Request function in two abuse suites. A third copy is inlined in a fixture's Write, which pushes the bytes through ::write on the descriptor. I am pulling the encoding into one shared test-support helper that returns a QByteArray. Each caller then writes it the way it already does.

Returning a QByteArray, not a filled buffer, fits the callers that slice it with left() or concatenate requests. The raw ::write caller can still pass constData() and check for 12 bytes. In this file the lambda's behaviour should stay the same: same bytes, same wait, same bookkeeping. The existing journal checks should keep passing unchanged.